The same small text helpers are copied across several modules: trimming a chosen file name, quoting a path inside a message, lowering or quoting SQL names, and building the "运行中发生错误：…,请与软件发行者联系。" message. Groups borrows the exchange versions through using-declarations, and others keep private copies that can drift apart. The backup and restore code has its own error-text helper. I want one shared home for these helpers that every module uses, so messages and quoting stay identical everywhere. Users should see exactly the same wording as today.

Today this backup and restore file gets `Trim` and `Quoted` from the exchange text header. It uses them unqualified because it sits in `velmora::exchange`. It also defines its own `ErrorText` in an anonymous namespace, which takes a `std::exception` and wraps `e.what()` in the publisher-contact sentence. The reporting-package writer spells out the same sentence inline at several catch sites. The groups code has another `ErrorText`, taking a string, plus a `QuoteName` and a `Lower` built on `std::tolower`. The CSV import has its own `QuoteName` and an ASCII-only `Lower`. None of this text belongs to "exchange", and groups has to reach into that namespace with using-declarations just to trim and quote.

I plan to move these helpers into a base layer: `core/base/text.h` for trimming and lowering, `core/base/quoting.h` for path and SQL-name quoting, and `core/base/error_text.h` for the publisher message. Each caller then qualifies with `base::`. I prefer a single function that takes the `what()` string over keeping the exception-taking form used here. The groups code only ever has a string at hand, and the reporting code builds the sentence from `e.what()` directly. In this file, both the `DbError` branch and the plain `std::exception` branch can pass `e.what()` directly. The interrupted-restore message ("恢复已停止，数据没有改变。") stays a literal, and the `IsInterrupted` check stays where it is.

The two `Lower` variants differ. `std::tolower` depends on the locale, while the CSV one touches only A–Z. That matters for UTF-8 column names with high bytes. So I keep two functions, `base::Lower` for the groups code and `base::AsciiLower` for the CSV header matching, rather than merging them and quietly changing which names match. `QuotedPath` has to produce exactly what `Quoted` produced, and `Trim` has to keep treating a whitespace-only dialog result as empty. Otherwise a blank choice would stop returning false from `BackupDatabase` and `RestoreRecords`. The error sentence must keep its full-width colon and its ASCII comma byte for byte, because the inline copies all use that exact form.

Every file that includes the exchange text header needs its include and call sites updated. Groups also loses its using-declarations and its private `QuoteName`. I still need to check whether anything else includes the exchange text header. If nothing does, it can go away. If something does, it should probably forward to the base helpers so the two copies cannot drift apart.

Tests should pin the exact publisher message for a given `what()` string. They should check that `QuotedPath` matches the old `Quoted` output for a path containing spaces or quote characters, and that `QuoteSqlName` doubles embedded double quotes. They should check that `AsciiLower` leaves non-ASCII bytes alone, and that restoring from the open database file, or from a file without a plain header, still shows the same quoted-path messages.